The command-line tools read archives through their own `Provider` type and `NamespaceArg` from the tools layer. That makes archive access, meaning opening a DAT or packed VRA archive, choosing a namespace and fetching a file, usable only from inside the tools. Other code that wants to read archives the same way would have to copy that logic or depend on the tools. Archive access should live in the dat library. The commands (meta, list, info, landblock, weenie, spell export, export) should keep behaving exactly as they do now.

Today every command handler opens its archive with `Provider::open(args.path)` or gets one through `open_with_id`. It then asks the provider for `dat()` or `vra()` and fetches bytes with `get_file_in_namespace` or `get_vra_entry`, passing a `NamespaceArg` built from `args.namespace_label`. None of this depends on command-line details. It is archive logic that happens to be declared in the tools' provider header, and `native_form` sits in the tools layer beside it. I want the dat library to own it. So it moves under the dat archive headers as `dat::Archive`, with `dat::NamespaceChoice` in place of `NamespaceArg`, and `native_form` goes along with it.

I am moving the type, not wrapping it. A thin tools-side alias would keep the old names alive and leave two spellings of the same thing, which undercuts the point. In each command file the work is mechanical. I swap the include for the dat archive header and rename the parameter types of helpers like `print_meta_json`, `print_list_jsonl`, `run_chunk`, `stream_batch`, `table_files`, `fetch_weenie` and `write_export`. I construct `dat::NamespaceChoice` where `NamespaceArg` was built, including the default-constructed one in the weenie-find table loop. `Bytes` becomes `dat::Bytes` and `export_name` becomes a static on `dat::Archive`. The member calls keep the same names, so the handler bodies otherwise stay as they are.

Other things need a look too. `open_with_id` and the struct it returns probably hold a `Provider` member named `provider`, and that has to become `dat::Archive`. Build files need the archive sources moved into the dat library, and any tests that include the old header need updating. Tests should pin down that meta and list output, JSON and plain, is unchanged for both a DAT and a VRA archive. They should also cover that namespace-qualified lookups and the no-namespace default still find the same files, and that default export names are unchanged.